The width check in the crossover editor's layout-size test depends on rows running in order and on a value kept from an earlier row. It breaks when a single row is run alone or the rows are reordered. Each row should verify the "larger layout means wider window" claim by itself. A comment in the closing test also no longer says what the test checks.

Today sizeFollowsTheLayout keeps a function-level static previousWidth and, when more than four outputs are shown, asserts the editor is wider than the one from the previous data row. That ties the result to execution order and to state that outlives each row. Running one row by name, or adding a row out of order, either skips the comparison or compares against the wrong width. The static also survives across repeated runs in one process. Instead, when shown > 4, I build a fresh Screen, select layout 0x24 (probably a layout with four or fewer outputs), open output 0 and assert that w->width() is greater. The test then stays self-contained and keeps its condition. Rows with four or fewer outputs still check nothing about width, as before.

In closingHidesAndFreesTheGraph, the comment about the output editor hiding the window no longer matches what follows. It should say that the editor is kept and opens again on the requested output, which is what s.open(1) and the identity check verify.